The bias bench today records only the simplest form of each measurement. A panel meter that reads the total current of all tubes still asks for a reading on every tube card, when the amplifier has one meter and the user reads it once. The transformer-drop method always works the drop out as B+ minus each plate voltage and cannot take a drop read straight across the half-primary. A sense resistor must be one shared value, even when each tube has its own. The screen current can only be subtracted as a fixed percentage. Users want each of these to be entered as it is actually measured, so the results match their amplifier.

Today the header offers `firstReadingField(int method)` and `secondReadingField(int method)`. These depend only on the method. `SharedMeasurements` carries the plate voltage, B+, the resistor values, the share flags, `subtractScreen` with `screenPct`, and `meterReadsTotal`. `biasInputsFor` takes two readings per tube, and when the panel meter reads the total it divides by the tube count. So every variation of a method has to be folded into the method itself or into a shared percentage. That is the root of all four gaps: nothing in the setup can say "this is how I actually measured it".

I want to keep the method list as it is and add options to `SharedMeasurements`. These are `meterTotalMa`, the one panel-meter reading; `otDropDirect`; `senseRPerTube`; and `screenMeasured`. Adding new method numbers would also work, but it would multiply the class-to-method tables that `benchMethods` works from. It would also split what users see as one method. Options on the shared setup travel with the setup's equality and its start values, so the other files need their `operator==` and `BenchStart` extended too.

The card layout now depends on the options, so I add overloads of `firstReadingField` and `secondReadingField` that take the shared setup. The winding method with the direct drop gives a "Drop across half-primary" field in volts. The sense method with per-tube resistors gives an "Own sense R" field in ohms. I keep the method-only versions, since the overloads fall back to them. I also add `showsFirstReading` and `showsSecondReading`. The first reading is hidden while the meter reads the total. The second reading appears whenever the method has one, and also under per-tube sense resistors. `usesSharedPlateV` replaces the inline check on `BiasMethodInfo::usesPlateV` in `evaluateTarget`. With the direct drop, the plate voltage for the dissipation is the shared one again, not tube 1's `meas1`.

For the screen current I add `screenDropField`, `screenResistorField`, `screenMeasuredPerTube` and `screenCurrentMa`. The current is the drop over the resistance times 1000, and it is 0 unless both values are above 0, so an empty field never divides by zero. `biasInputsFor` gains two defaulted parameters, so existing callers still build. It sets the measured screen values only when `screenMeasuredPerTube` holds. That requires the method to subtract screen current and both `subtractScreen` and `screenMeasured` to be on. The other files' `TubeReading` carries the two new values, and `conformReadings` now takes the whole setup.

There are a few edge cases. `resistorShared` must return false under `senseRPerTube`, even if `sharedSenseR` is still set, because a tube with its own resistor cannot share one. `meterSharesTotal` is true only with more than one tube; with a single tube the total is that tube's current, so nothing is shared out. The directly read drop should be stored under its own readings key. Otherwise switching the option would show a drop as a plate voltage. The per-tube screen current also has to respect triodes, which the other files' `benchScreenMeasured` handles.

Tests should cover the following. Each overload should return the right label and unit under its option and fall back otherwise. `showsFirstReading` should be false for the panel meter reading the total. `usesSharedPlateV` should flip under `otDropDirect`. `resistorShared` should be false when per-tube resistors are set. `screenCurrentMa` should give 0 for a zero or negative input and the expected mA otherwise. `biasInputsFor` should pass the screen current only when all three conditions hold.